When a threaded run is stopped, tasks that never started keep their reservation: the output's empty temporary file (like ".out2.avi.part") stays on disk. A stopped task can never run again, so it should release that reservation instead of leaving stray empty files behind.

Today, when a threaded run is stopped partway, a task that never ran still holds its reserved output name. That reservation is an empty temporary file next to the real output, named with a leading dot and a ".part" suffix. The test StopDuringAThreadedRunReportsEveryTaskOnceAndLeavesNoThread currently expects this: it checks that the third task's ".out2.avi.part" exists with size 0 and that "out2.avi" is absent. Once a stop is requested, the task cannot run any more, so the empty file is just litter that a user has to clean up by hand.

I want the stop path to drop the reservation of every task that did not start, probably wherever stopped-but-unrun tasks are reported, making sure each is handled only once. Tasks that were already running still finish with shorter valid files and must keep their outputs. The test should assert that the temporary file no longer exists, that the final name is still absent, and that only two tasks were seen.